In the parameters form, pressing Esc does nothing while the cursor is in one of its fields. Every other record form closes on Esc from whatever field has the focus. It closes at once when nothing is pending. When there is an unsaved change, it first asks whether to save, and choosing cancel keeps the form open with the edit intact. The parameters form should behave the same way from any of its fields: the fantasy name, the state, the footer, the grace-period field and so on. Users expect one consistent way to leave a record form.

Today frmParametr handles Esc in its own keyPressEvent override, which calls Abridores::Moldura(this)->close(). That only works when the key reaches the form widget itself. When a field holds the focus, the field controllers consume the key first. My guess is that they do this through their event filters, and the form's eventFilter chain runs before the form sees it. So keyPressEvent never fires with focus in a field, which is exactly where the user always is.

Rather than teach each field controller to forward Esc, I'll register a QShortcut for Qt::Key_Escape on the form with Qt::WidgetWithChildrenShortcut context. Its activation calls the same Moldura close. Shortcuts are resolved before ordinary key delivery, so the controllers' handling no longer matters, and the scope stays limited to this form and its children. The keyPressEvent override then becomes redundant and goes away. Its declaration in the header has to go too. Closing through the frame's close() should run the usual close path. With SitAlterando pending, that asks whether to save, and with cancel it keeps the window. I still need to confirm that this path lives in RecordForm's close handling and does not depend on keyPressEvent.

The test should click into several representative controls: CxFantasia, CxUf, CxRodape and CxCarencia. For each one it should assert that the control really holds the focus, press Esc, and check that the MDI area is empty with no message box shown. Then it should open the form again, enter alter mode with CmdPaltera, and type into the fantasy name. With the answer set to cancel, it presses Esc and expects exactly one box, the window still open, the typed "SILVA AUTO" still in the field, and the stored "Nome fantasia" unchanged. The test should run for both the SQLite and PostgreSQL engines.